The Start Menu group check accepts names whose levels end in a space or a dot, or are device names such as CON or NUL. It also accepts groups that make shortcut link paths too long. The shortcuts then land in a folder that does not exist, or cannot be made at all. The installer should refuse such group names up front, with a clear message for each.

Right now CheckGroupName refuses a drive or a leading backslash. It refuses forbidden characters by way of a local IsForbidden. It also refuses any level that is empty or made only of dots and spaces. Anything else passes, including "Tools...", "Trovado Pro " or "NUL". Windows drops the trailing dot or space when it creates the folder, so the links are saved under a name that does not match. A device name yields no folder. The location page has the same problem, and it probably needs the same per-level rule. So instead of growing the local helpers, I use the shared CheckPathLevels from core/path_level.h. I map its results to the group faults and add kGroupNameTrailing and kGroupNameDevice. A kPathLevelEmpty result stays kGroupNameOutside.

Length is a separate problem. I add GroupLinksFit, which builds every shortcut's link with MakeShortcutPath into a kPathBufferSize buffer and fails if any link does not fit. That needs core/config.h for ProductConfig. RefusalOf returns new texts for trailing, device and too-long groups. It runs the fit check only when the name itself is fine. The tests should pin "Tools..." as trailing now, with "Tools...x" still fine. They should also cover device levels such as "Velmora\com1.log" and "lpt9\Tools". For GroupLinksFit, the tests should size the Programs folder so the longest link is exactly 259 characters. That length should pass, with or without a trailing backslash on the Programs folder, and one more character in the group or Programs folder should fail.